Splitting long paragraphs only works with a fixed limit, so tests need multi-thousand-character inputs to exercise it. The limit should be choosable by the caller. The search for a break point also looks much further back than it needs to: it should stay cheap on long paragraphs with few blanks.

Today splitLongParagraphs uses the fixed constant MaxParagraphLength. For each piece it calls text.lastIndexOf(u' ', cut - 1) on the whole paragraph, and accepts a blank only if it lies beyond start + maxLength / 2. When there is no blank in that window, the search keeps scanning back past start, possibly to the beginning of the paragraph. Over many pieces that makes the split roughly quadratic. So I search only a QStringView slice from start + maxLength / 2 + 1 up to cut. That accepts exactly the same blanks as the old "greater than" test, so the cuts stay the same, only cheaper.

I add maxLength as a parameter that defaults to MaxParagraphLength, so existing callers are unchanged. At 1 the window is empty, and a low surrogate at the cut would step it back to start, so no progress is made. For that reason I return early for values below 2. Tests should use small limits and pin down a few cases: blanks only in the first half are ignored, a surrogate pair straddling the cut is not split, and a limit of 1 leaves the document untouched.